The test sources do not share one layout. Some indent the contents of anonymous namespaces and some do not. Some pack table rows and struct members onto one line and others do not. String literals are hand-aligned in columns. Each edit to these files adds new formatting noise, and a reviewer has to read past whitespace churn to find the real change. The tests should be laid out the way the project's formatter produces them, so that future edits only touch what they mean to. Test behaviour must not change at all.

The command runner test file opens with an anonymous namespace holding three helpers. linesWithin runs commandOutputLines on its own thread and waits up to 60000 ms for it, detaching the reader if it hangs. ended reads /proc/<pid>/stat and treats a missing file or a "Z" state after the closing parenthesis as ended. pidFrom parses a pid out of a file. All three are indented one level inside the namespace. The tests below use a local Row struct declared on one line, and a rows table whose second column is padded with spaces into a column. The sibling test files show the same habits: indented namespace bodies, NameCase declared on one line, and several cases packed per row.

None of this is wrong, but it is not what the formatter emits. So every time someone runs the formatter on a file they touch, unrelated lines move. The fix is to reformat the test files wholesale, in one pass that contains nothing else, so later changes stay small. I would rather run the formatter across all of them than hand-fix the one file. Hand edits drift again, while formatter output is reproducible. Doing all the test files together also keeps them consistent with each other.

The formatter's choices follow from its settings. Namespace bodies start at column zero. Struct members go on their own lines, and the comment on Row's fields ends up after the closing brace, still saying the lines are joined by "|". A brace-initialised array opens on the declaration line. The manual column alignment inside the rows table is dropped, so each row has single spaces. In the locale file, each case gets its own line, and the grouping comments stay where they are.

One spot needs a careful look: the script in AHangingCommandIsCutOffKilledAndReaped. It is built from adjacent string literals joined with operator+ around two getFullPathName calls. The formatter wraps it oddly and pushes the continuation literals far to the right. That is ugly, but it changes only whitespace. Adjacent literals still concatenate at compile time, and the order of the pieces and the plus signs is untouched. The shell sees exactly the same text: echo the pid, start sleep 600 in the background and record its pid, print the partial locale lines, then wait. I will accept the formatter's output here rather than rewrite the expression. A rewrite would mix a semantic edit into a formatting pass.

The rest must stay byte-for-byte equivalent in tokens. That covers the 60000 ms wait, the 1500 ms timeout passed to linesWithin, the rfind of ')' and the compare at close + 2, and every escape in the printf scripts such as \\377\\376 and \\r\\n. I will scan the escapes especially closely, since the row alignment is what changes around them. Other test files that the formatter touches, such as the packaged-program and locale tests, get the same treatment in the same pass. I still need to check whether any other sources were left unformatted.

There is nothing new for a test to pin down, since behaviour does not change. The check is that the whole suite builds and passes exactly as before. A second formatter run over the reformatted files should produce no further edits, which shows the layout is now stable.